The list state is a plain struct with public fields. Every reader rebuilds the ordered items and display rows from scratch on each call, and any caller can poke overlays directly. Make it an owned store that keeps its data private and serves derived views cheaply. Note content building should keep its current output.

Right now buildNoteContent takes a ListState and reads its public fields: payload and collapsedCats directly, plus currentTitle() and displayRows(true). displayRows returns a QList by value, which I think is rebuilt from currentRows and the overlays on every call. The menu builder and the tests touch the same fields, the tests setting localDone and payload by assignment and appending to orderOverride. That spreads invariants around and repeats the work.

I'm turning ListState into a ListStore. It has private members, accessors and mutators: applyFeed, setDone, setText, addPending, toggleCollapse and setOrder. It keeps a ListSnapshot cached per day, holding the title, section labels, items, rows and folded rows. The snapshot is rebuilt when the day changes, and probably also when a mutator drops the cache. That is why displayRows can return a const reference, and here I bind rows as a reference instead of copying it. This file only needs mechanical edits: payload() and collapsedCats() become accessors, and the header include and signature get updated too. The reference is safe only while the store is not changed during the loop, and nothing here changes it. Tests should pin down that the note output stays the same, especially the collapsed flags and the per-label counts, and that the snapshot refreshes after each mutator and when the day changes.